LaunchRule::launch returns only a reason text. An empty text means either that the command started or that no start was wanted, so callers cannot tell the two apart. Callers need to know whether the command actually started, while keeping the reason for failures.

Today LaunchRule::launch returns a QString. It is empty both when the launcher reports started and when style() rejects the flags. The launcher already hands back a LaunchResult with started and error, so the rule discards information it has. I'll return a LaunchResult too, using {true, {}} on a start and {false, reason} after reporting a failure. I prefer this to adding an out-parameter or a second function because it matches the launcher's own type. Callers such as the alarm trigger and the RUN_NOW button keep their behaviour by taking .error. The no-start-wanted path probably already returns an empty result, which means not started and no error, and I should confirm that.

In the fuzzer I'll bind reason to result.error so the existing checks still hold. I'll add a check that result.started equals the fuzzer's own started, which needs the fake launcher to have been called once, with words and start set. The unit tests should pin down three cases: a refusal gives started false with the refusal text, a launcher failure gives started false with its error, and flags that want no start give false with no error.